The viewer's accessible object works out whether its list of children (links and form-control widgets) is out of date by polling several counters and a pointer on the viewer each time it is asked. The viewer exposes these counters only for that purpose. This is fragile, and every new kind of change needs one more counter. The viewer should tell its listeners directly when what the reading holds or points to has changed, and say whether it is a new document. The accessible object should then relist its children only after such a notice.

Today ViewerAccessible::children() compares four things against cached copies on every call: DocumentGeneration, the address of the Reading object, ReadingVersion (bumped each time Reading() builds a fresh ReadingText), and ControlWidgetsVersion (which forwards to the widget factory's Version). It drops the link interfaces when the generation moved. ThtmlViewer carries readingVersion_ and ControlWidgetsVersion() only to feed this comparison. Comparing the pointer is also shaky, because a freshly allocated reading can land at the same address.

I want a Qt signal on the viewer, readingChanged(bool newDocument), as the single notice. ForgetReading emits it with true. LayoutView emits it with false right after reading_.reset(), since lines and links now stand elsewhere. The factory's widget-changed handler should probably feed the same signal with false, because a control gaining or losing its widget changes the children too. That wiring is in the viewer's setup code and still needs a look. Now that the factory reports each time a control gains or loses its widget, not just each widget made, releases are covered as well.

With the signal in place, readingVersion_, ReadingVersion() and ControlWidgetsVersion() can go. DocumentGeneration stays; the comment on it should no longer mention readings. On the accessible side, two flags replace the counters. childrenStale_ starts true. linksStale_ is raised only for a new document, so a relayout keeps the registered link ids. The connection must be cut in the destructor, because the lambda captures this. Tests should check that a new load drops the link interfaces, that a relayout rebuilds the children but keeps the links, and that a control whose widget is made later appears among the children.